The command-handler tests redirect stdout and stderr with small local helpers that have no way to report a failed setup. When a pipe, temp file or descriptor swap cannot be created, the test carries on against the wrong stream and fails in confusing ways. Several tests also assert while stdout is still redirected, so gtest's own failure text can end up in the captured file instead of the log. Some assert inside a scope where a helper thread is still running. I want shared, reusable capture and redirect helpers under the test support tree. Setup failures should be reported with a reason, and every test should restore its streams before reporting results.

Right now each test builds its own plumbing. A TempFile with a StdoutRedirect constructed on its fd captures stdout. StderrCapture captures stderr. A Pipe exposes a raw write_end, and one test hand-fills it to capacity with fcntl and O_NONBLOCK writes. None of these constructors can say that something went wrong, so a failed pipe(), open or dup2 probably goes unnoticed until an unrelated expectation trips. The stderr helper is also used by the fault-report test, so these helpers should become shared support rather than stay private headers next to one test file.

The second problem is ordering. Tests like TheLineNamesTheCallingWindowAsItsLabelIs call ASSERT_TRUE(window->wait_for_scripts(1)) while stdout still points at the temp file. If that times out, gtest writes its failure message into the file we are about to compare, and the real reason is lost. So in every such test I record the wait result in a bool, finish the capture or restore the descriptor, and only then assert. I keep the order "compare captured output, then assert answered" so that both facts are reported when something breaks.

For the shape of the helpers I use factory functions, OutputCapture::start, DescriptorRedirect::start, StdoutPipe::start and Pipe::open. Each returns something testable as a bool that carries an error() string, which lets each test write ASSERT_TRUE(x) << x.error(). OutputCapture::finish restores the stream and returns the contents in one step, so a test cannot forget restore() before reading. The old "redirect to -1" case becomes DescriptorRedirect::start(STDOUT_FILENO, -1). The broken-pipe case becomes a stdout pipe whose reader is closed through close_reader(). The fill-to-capacity loop moves behind pipe->fill(), which now also reports whether it worked.

Threads need care. In TheHandlerReturnsWhileTheOutputIsBlocked the drainer thread is already running when the redirect is set up. An ASSERT there would return with a joinable std::thread and terminate the process. So that check is EXPECT_TRUE, and the restore at the end is guarded by whether the redirect succeeded. ConcurrentCallsWriteWholeLinesAndOneReplyEach has the same hazard twice. The redirect check becomes an EXPECT, and the old ASSERT on wait_for_scripts inside the scope could leave the reader thread unjoined. I store all_answered and assert it only after close_write and reader.join().

Other spots follow the same pattern. In the broken-output test I finish the broken stdout pipe before finishing the stderr capture, so the report is read with both streams back in place. The later "restored" stdout capture in that test also restores before asserting. In ATaskRunsAtMostOnce the middle check stays a non-restoring contents() read, and the final one uses finish(). The fault-report test elsewhere switches to OutputCapture on STDERR_FILENO the same way. Includes change from fcntl.h to unistd.h for the STDOUT_FILENO and STDERR_FILENO constants. Any other users of the old local headers still need a look before those headers go.

The behaviour the tests pin down stays the same: the exact line per call, a null reply on callback 7, no reply and two "failed printing to stdout" reports on a broken pipe, and the handler returning while output is blocked. Whole lines and one reply each under 1000 concurrent calls, and at-most-once task execution, are also kept. What improves is that a setup failure names its cause, and that a failed wait is reported to the real output rather than swallowed by the capture.